The side picture callback currently gets a fresh copy of the pixel buffer on every frame, which piles up garbage and makes the page do its own image conversion. The callback should receive a ready-to-draw image, cheaply, each frame.

Right now web_show_side wraps the WebAssembly heap at `pixels` in a Uint8ClampedArray of side*side*4 bytes and calls slice() on it. That allocates a new array every time it is called, and it is probably called once per frame. The receiver then most likely has to wrap the array in an ImageData itself before it can hand it to a canvas. I want to allocate one ImageData of side by side the first time, cache it on Module as webSide, and on each later call copy the heap bytes into image.data with set() from a HEAPU8 subarray. The subarray is only a view, so there is no extra copy. A plain view into the heap is not an option, because the heap buffer can be replaced when memory grows, and the C side rewrites the pixels anyway.

For edge cases: when pixels is null, the callback still receives null, and nothing happens when no callback is registered. The cached image assumes `side` stays fixed for the whole game, and the comment says so. If side ever changes, the set() call would throw or fill only part of the image, so that needs checking. The onSidePicture consumers have to accept an ImageData instead of a raw array. They must also not keep a reference to it across frames, because the same object is reused. A test should check that the same ImageData comes back on each call, that its bytes match the latest frame, and that null is passed through.